Every test in the VerdataCli fixture generates the whole sample data set from scratch in its own setup. That repeated generation makes the suite slower than it needs to be. The data set should be produced once for the suite. Each test must still get its own private copy, so that a test that modifies files cannot affect any other test.

Today SetUp calls WriteSampleDataSet into set_'s folder before every test, so each test pays the full cost of building the demo files. The CLI commands under test, such as verdata list and the hide-style operations, probably write to VERDATA.MUL. Because of that, tests cannot simply share one folder. Sharing would let the order in which tests run change what each one sees. I build the set once in SetUpTestSuite into a static TempDir, demo_, and delete it in TearDownTestSuite. Per-test SetUp then copies each file named in sample::kDataFileNames into set_. Copying files is cheaper than generating them, and each test still gets a fresh folder.

demo_ has to be a pointer, because a static TempDir would outlive gtest's suite teardown. It also needs an out-of-class definition. ASSERT_TRUE inside a static void function still returns early if the write fails. I need to check that kDataFileNames lists every file WriteSampleDataSet produces. Otherwise a test would see a partial set. copy_file fails if a target already exists, but set_ is new for each test, so that should not happen. The existing tests pinning list output and hidden entries should still pass unchanged.